Capturing echoed token text for probe and record texts is slow on the hot echo path. Each token appends to a growing std::string, and callers receive a const reference to it. The capture should cost little per token and should still hold at most TOKEN_TEXT_MAX characters. Callers in the statement instrumenter need to keep getting correct texts for loop, switch, case and jump records.

Right now `captured` appends each echo to `g_out.capture` as long as that is under TOKEN_TEXT_MAX, and `out_capture_text()` hands back a `const std::string&`. I'm changing the capture to a fixed buffer, sized once to TOKEN_TEXT_MAX plus 8 spare bytes, with a separate `capture_size`. A short echo then goes in as a single 8-byte copy with its blank written after it. Because of this, `out_capture_text()` can only return a `std::string_view` over the first `capture_size` bytes, and the next capture overwrites it.

That matters in this file. `copy_captured_condition`, `rest_of_for_header`, `copy_for_condition`, `classic_for_rest` and the foreach branch of `stmt_instrument_for` all keep the text across later reading and echoing. `rest_of_for_header`, `classic_for_rest` and the foreach branch run `rd_read_echo` after the capture, and `classic_for_rest` also scans an expression. So I build an owning std::string from the view in each place. I don't hold on to the view, because a view would silently go stale. In the returning functions a plain `return out_capture_text()` no longer converts implicitly, so I construct the string explicitly. The switch and case callers elsewhere need the same treatment. The jump path can keep a view, because nothing captures again before it is emitted. A test should check that the capture stops at exactly TOKEN_TEXT_MAX, that the echo crossing the limit is cut, and that nothing is appended after it.